FormatNumber's General format has no test for where large whole numbers stop printing as plain integers. Values just below 1e15 should print as full integers, and 1e15 and above, positive or negative, should switch to scientific notation such as "1E+15". Without a test, this cutoff can drift unnoticed.

The GeneralFormat test covers small values, fractions, 123456789012 as a plain integer and 1e20 as "1E+20". Nothing checks the region in between, where the formatter has to decide whether a whole number is still printed as an integer. That decision probably lives in a magnitude comparison inside FormatNumber, which needs a look. An off-by-one there, or a comparison that ignores the sign, would send 999999999999999 into exponent form or let 1e15 print as sixteen digits, and the current cases would all still pass.

I want cases on each side of the boundary, in both signs. 999999999999999 should print as "999999999999999", and 1e15 should print as "1E+15". The negatives should give the same digits with a leading minus. If FormatNumber gets either sign wrong, I fix its comparison so it measures magnitude against an exact limit. These values are exactly representable as doubles, so the expected strings stay stable.